The pack header currently describes itself as packing model graphs into FlatBuffers. It mixes several kinds of code: the public pack entry point, the builder internals, and general Python helpers such as sequence walking, length and reservation sizing, and a recursion guard. Buffer handling and the native scalar format table also live under the FlatBuffer codec, even though readers and other codecs need the same Python-level pieces. The layering should be made explicit. Generic Python utilities should live in a Python layer that has no codec knowledge. The FlatBuffer pack header should hold only pack internals, so that other codecs can reuse the helpers without depending on FlatBuffers.

Right now this header is titled as the packing module and declares several things. It declares the `pack` entry point, which returns a `NativeBufferData`. It declares the `PackContext` and field-state machinery and the builders for scalar and element vectors. It also carries a few helpers that have nothing to do with FlatBuffers. `for_each_sequence` walks a list item by item under its critical section, checking both the starting length and the current length, and otherwise iterates generically. `sequence_length` and `reservation` handle sizing, with reservation capped at 1<<20. `RecursionGuard` wraps Py_EnterRecursiveCall. These helpers are pure Python-object plumbing.

The need comes from layering. The plan layer is being described as sitting above py and msgpack and below the codecs. `BufferView`, `ByteInput` and numpy are moving into a `py` namespace, while the FlatBuffer-specific format checks are split into their own formats header. Leaving the sequence and recursion helpers here would force any other codec that walks Python sequences to include FlatBuffer pack internals. I'll move them into py/sequence.hpp and py/recursion.hpp and include those headers here, so existing pack code compiles unchanged. I'll also drop the `sequence_length` definition from the pack source, since it belongs with its declaration.

The `pack` declaration also leaves this header. It becomes purely "internals of pack: the builder, field states and the writers they share". The entry point probably gets its own public header, so callers of the module entry don't pull in builder details. The native_buffer include goes with it, because `NativeBufferData` was only needed for that return type. This header now includes the flatbuffer core header instead, but I still need to check which of its declarations pack internals actually rely on. One alternative would be to keep a forwarding alias here, but a clean split is clearer and the include set is small.

Several things change with this. `ScalarValue::push` becomes a free `push_scalar` taking the builder, which keeps the plan layer free of FlatBuffer types. Pack's source switches to including formats.hpp and py/text.hpp. I'll need to confirm that the new py headers declare these helpers in a namespace visible from `quorvel::flatbuffer`. Because `py` is an inline namespace under `quorvel`, unqualified lookup should still find them. Every other includer of the old pack header that used `pack` needs a look to see that it picks up the entry point from its new home.

Behaviour should be identical. Tests should keep pinning down list mutation during packing, meaning a list that shrinks mid-walk stops cleanly, and generic iterables that raise. They should also cover very deep nesting raising RecursionError, and oversized len() claims not over-reserving. File identifier validation should still reject anything other than four ASCII bytes with the same ValueError message.